The cheat list writer is only tested through the default, very large output buffer, so nothing checks a record that does not fit in the buffer. Each record should come out byte for byte the same, whatever the buffer size.

The helper `record_bytes` builds a `TextOutput` on a `MemorySink` with the default `kBufferSize` and checks `write_record` against the expected CR LF bytes. `TextOutput` is being reworked. Fixed text now arrives as `DosText` with its line ends already translated. Plain `write` asserts that there is no LF. A new `reserve` call hands out room at the end of the buffer, flushing first if the room does not fit. It returns null when the request is larger than the whole buffer. The record writer probably uses these paths, and at the default size none of the flushing or null cases is ever reached.

I give `record_bytes` an optional `buffer_size` argument that defaults to `TextOutput::kBufferSize`, so existing calls stay the same. For every case I also run it with a buffer of 8 bytes. With a buffer that small, any record much longer than eight bytes has to be flushed in several pieces. The test should show that the bytes come out identical in both runs, with nothing lost, repeated or reordered.